The classic window's modules cannot use the shared operation-page helper. It only knows the running window's progress and result pages, so the classic modules still push, pop and lock their own pages by hand. Their step order can drift from the running window's. They also have no common way to tell the user that an operation may not start. On top of that, the classic window can delete its top page, and the helper must then not hold on to a page that no longer exists. Classic modules should get the classic progress and result pages through the same steps, and a page the window deleted should simply be made again the next time it is needed.

Today OperationPages keeps a ProgressWidgetV2 and a ResultWidgetV2 and hands them out directly through progressPage() and resultPage(). showProgress builds or refreshes the V2 progress page, sets its icon and resets it to 0, then pushes it. The lock and navigation calls follow in a fixed order. The test's RecordingFrame lives inside this test file. It keeps a plain list of QWidget pointers, and its popAndDeletePage does nothing. That was fine while the running window never deleted pages.

The classic window has its own pages. ProgressWidget has no icon but runs a water animation that has to be started. ResultWidget has no operation type. I want one helper with a style chosen at construction, defaulting to the running style so existing callers stay unchanged. A second parallel class would copy the lock, pop, push, back and switch sequencing that the tests already pin down. With one class that sequence lives in one place and both styles reuse it. The members become generic QWidget pointers, and the typed accessors use qobject_cast, so each one returns null for the other style. I also add a showProgress overload without an icon. Each overload forwards to the other when it is called on the wrong style, so a caller cannot end up with the wrong page. The common push-and-lock tail moves into a private helper. For the classic page, start() is called after the push. setProgress has to work on either kind of page and should still return false only when no page exists.

The classic window may call popAndDeletePage on a top page. If the helper keeps a raw pointer, the next showResult would reuse freed memory. Holding the pages as QPointer<QWidget> makes them go null once the deferred delete runs, and the next show then builds a fresh page. The destructor still deletes only pages that have no parent. With guarded pointers a deleted page is simply skipped.

A refusal is a separate case. The result page appears without its icon and with an empty error text, pushed over whatever page the user was on. Nothing is popped. The window is never locked for a refusal, so I hand back only back, switch and close, and I do not send the menu unlock. I still need to check whether the classic modules expect exactly that.

Other code has to change as well. RecordingFrame moves into a shared test header so the classic module tests can use it too. Its stack becomes a list of QPointer<QWidget>, its popAndDeletePage actually pops and deletes the page later, and it gains a topPage() accessor. The Lock and Unlock call lists move there as well, and this file keeps only local aliases. The existing QCOMPARE lines on the stack switch to the QPointer list type. A small helper that finds child widgets by object name becomes shared too. The classic modules themselves probably still need to be moved over to this helper.

The tests need to pin down several things. A classic run should record push ProgressWidget, then the lock calls, then back 0 and switch 0. progressPage() should be null while classicProgressPage() is set, and setProgress should return true. A failed classic result should record the unlock calls, pop, push ResultWidget, back 1, switch 1. A refusal should record only push, back 1, switch 1, close 1, and should leave the stack as the start page plus the result page. Its icon should be hidden, and clicking its button should emit resultDone once. Finally, after popAndDeletePage and a flush of DeferredDelete events, the classic result page accessor should be null. The next showResult should then put a new page on top.